The logic that follows an animation's first conversion that fits, but came in well under budget, is hard to read. The second, corrected conversion is started from inside the else-if condition, so a call with real effects (writing output, possibly setting an error) is hidden in a test. Behaviour should stay exactly the same, but that attempt should read as a plain step. The nearby comments also need fixing: the stated range by which first conversions came out too big should match the measurements, and the "water fading into grain" example is unclear.

Today, in BudgetFit::run, the else-if branch for an expected fit checks three things: the first result is under budget_ * kAnimationLowestShare, and its settings are not the best (bestQuality, 1, 1.0). Last in that condition comes !correctedAttempt(kAnimationAfterOver, ratio). Because of short-circuiting, the corrected attempt runs only when the first two tests hold. The body runs only when that attempt fails. There it returns false on a Cancelled error, and otherwise clears error_ so the first result can still be kept. Otherwise, control then reaches keepLargestFit. The behaviour is correct, but the second conversion is easy to miss when reading it as a condition.

I plan to take the correctedAttempt call out of the condition. The branch will then test only the two cheap predicates. Inside it, I make the attempt and handle its failure in a nested if. This gives exactly the same set of paths. The attempt still runs only under the same two predicates. A success still falls through to keepLargestFit with error_ untouched. A failure still either stops on cancellation or clears the error. I prefer this to inverting the logic or adding an early return, because it keeps the existing comment next to the code it describes and leaves the other branches alone.

On the comments, I correct the range above kAnimationAfterOver so that it reads 0.2-9% over 256 kB or 2 MB. I also reword the kAnimationLowestShare example to say plainly that it is a fade made from a photograph of water. In the header, I only reflow the ConvertWithinBudget paragraph. A test should pin down that nothing has changed. A cancelled second attempt returns false, a second attempt that fails for another reason keeps the first result with no error, and first results at the best settings or at or above 85% get no second attempt.